The item grids of a voucher (tasks, articles, other concepts, summary) are addressed by bare column numbers. The header fixes their widths as the literals 15, 79, 6 and 3, and its comments speak of "column 0", "column 5" and "column 27". Anyone reading or changing a grid has to work out what each number means, and a shifted column silently breaks every place that uses it.

Columns should be referred to by meaningful names, with the grid widths derived from the same definitions. The documentation of voucher loading and of the summary's time format should also say what actually happens: how the pending quantity is worked out, the decimals used for amounts, and how hours and minutes are written.

The class today declares kColsTareas, kColsArticulos, kColsOtrosConceptos and kColsTotales as the literals 15, 79, 6 and 3. Its comments describe a used row as one whose column 0 is not empty. CuentaItems sums column 5, and the status-bar helpers read stock from column 27. The file's own preamble admits that column numbers are the record format of a voucher line and that every operation addresses cells by them. That makes these numbers a contract spread across several source files, with nothing in the types to keep them consistent.

The cause is simply that there is no single place naming the columns. I want per-grid definitions in a vouchers/columnas_cptes.h header, which probably needs creating or at least checking: ColTareas, ColArticulos, ColOtrosConceptos and ColResumen, each with a kCantidadColumnas. There should also be a shared ColGrillas::kCodigo for the code column that every item grid keys on, plus named article columns such as kCantidad and kStockDisponible. The class constants then become aliases of those counts. I keep the existing kCols* names rather than deleting them, because callers already use them and aliasing is cheaper than touching every call site at once.

An alternative the code suggests is to add more static constexpr members to ClsCmnCptes itself, next to kColsTareas. I prefer a separate header of namespaces or structs. The column layout belongs to the voucher line format, not to this helper class, and other files (the grid and load code, probably the forms too) should be able to include the names without pulling in the whole class declaration. An enum class would force casts at every MSFlexGrid call that takes a long, so plain integral constants fit better.

Edge cases come from the values themselves. The new constants must reproduce 15, 79, 6 and 3 exactly, and kCodigo must be 0, kCantidad 5 and kStockDisponible 27. Otherwise every stored voucher's cells land in the wrong place. TareaRepetida and ArticuloRepetido keep their behaviour: both codes trimmed, letter case ignored, an empty code never a duplicate. Only their wording changes to "its code column". While rewriting these comments I also document behaviour that was left vague. The loader shows the still-to-apply quantity on "RM" and "NP" vouchers and on delivery run -1. That quantity is either what the delivery run has pending, or the quantity less what vouchers made from this one delivered. When an article appears on several lines, what was applied is taken from its lines in order, each line capped at its own quantity. Amounts use the configured decimals. The summary's time is written as hours and minutes with minutes carried over and two digits ("3:05"), or as decimal hours when the separator is ".". I need to confirm the implementation in the load and summary code matches before committing these words.

Beyond the header, every literal column index in the grid, load, count and summary sources should move to the named constants, probably in the same pass. A half-converted code base would be worse than either extreme. Any include of this header now brings in columnas_cptes.h, so that header must have no dependencies of its own that could create a cycle.

A test should pin the constant values with static_asserts against the old numbers. It should also load a known voucher and check that code, quantity and stock land in the expected cells. CuentaItems should round the quantity sum to even on ties. A multi-line article on an "RM" voucher should show the right pending quantity per line. And the summary should print "3:05" for 185 minutes.